A system field with two or three component formulas is evaluated as separate compiled programs, one per component. When the components share subexpressions, which is common in ODE systems, that shared work is computed again for each component at every point. We want one real-mode code that evaluates all components of a point together, computes each common subtree only once, and reports per component whether its value came out undefined. The field must stay undefined exactly where one of its components is.

Today CompileReal turns a single tree into a RealCode, an accumulator machine. RealCode::Run executes a range of instructions and returns the accumulator, and the caller treats that value as undefined unless it is finite. SystemField builds three TreeProgram objects, one per component. Value numbering and shared-subtree keeping only ever see one tree, so a subtree common to dx and dy is evaluated in both programs.

I want a CompileRealOutputs entry point that takes a span of trees and compiles them into one RealCode. The trees are numbered together in ValueNumbers, so a common subtree gets a single number. Each tree's code ends in a new kOutput instruction, which writes the accumulator to out[n]. Run therefore gets an optional out pointer, defaulting to null so existing callers are unchanged. Checking each output for finiteness afterwards would mean reading values straight back from memory, which stalls. It is cheaper to test finiteness where the value is already at hand and set bit n of an undefinedOutputs mask. The caller clears that mask when it wants a fresh answer. A 32-bit mask limits the number of outputs, which is fine for at most three components. The trees run strictly one after another with a label between them, so a value kept by an earlier tree has surely been computed before a later tree reads it.

One subtlety is that "repeated" was about occurrence count. Across roots, a subtree can occur twice yet be read once, for example when it is the child of a subtree that occurs in two trees. Keeping should therefore use a uses count, not occurrences. In SystemField, constant-zero components should be skipped. Tests should check that the fused outputs equal the separate evaluations, that a shared subtree is stored once, and that a NaN in one component sets only its bit.